A form placement restored from an INI file or the registry is applied as stored. A hand-edited or damaged NormPos, such as 0,0,32767,32767, gives a form far larger than the screen, with a window backing store to match, or one placed where it cannot be seen. A restored form should fit inside the screen's work area, the way a form the program places itself does: never larger than that area, and moved inside it.

MDI child restore has a related problem. It stops at the first missing ItemN name. It should instead reopen every child name that is present below the stored Count.

Today ReadFormPlacement reads the stored rectangle, ignores it when it was stored at another pixels per inch, and copies it straight into the window placement's NormalPosition. The only guard against absurd values is the coordinate cutting the existing regression row expects, which gives -kMaxScreenCoord..kMaxScreenCoord. That keeps the numbers in range but still yields a huge window. A short line in the file can therefore make the platform allocate a backing store far past what the screen holds.

I want to clamp the rectangle just before it is applied, in a small helper inside the anonymous namespace. It takes Screen's WorkAreaRect, clamps the width and height to between 0 and the area's size, and then clamps Left to between area.Left and area.Right minus the width, and Top the same way. If there is no Screen, or the area is empty, the rectangle passes through unchanged, so that case behaves as it does now. The clamping goes on the rectangle rather than on the form afterwards, so the window is never created oversized. Tests should pin down four cases: the largest stored size becomes exactly the work area, the old past-the-screen row now spans the area's width with its stored height of 100, an off-area place is moved into the bottom-right corner, and a bsDialog form is moved in with its 200×100 size. The old row in the PlacementRead table moves to the new table. I also want a check that the form's handle width stays within the area.

RestoreMDIChildren counts ItemN values upward from 0 until one is missing, so a gap hides every later child. Simply looping from Count-1 down to 0 would fix the gap, but an edited Count could be enormous. Instead I read the section's keys, take the Item indices actually present, and walk them in reverse, skipping any index at or above Count. This keeps the reverse creation order. A negative Count restores nothing, and a missing name no longer matters. The existing test is renamed to say it reads the names present.

The same rule has to hold elsewhere. The props storage needs a ReadSection hook, carried into nested storages, so that string-list loading can use the present indices too. Shared index parsing belongs with the stored-list helpers, which this file now includes.